At start-up the program leaves the DLL search order as Windows sets it by default, so libraries can be picked up from the current folder or other places. It should narrow where DLLs are loaded from as far as the running kernel allows, using the strictest option present and leaving things alone only when none exists.

Right now nothing at start-up touches the DLL search order. What can be done depends on which kernel entry points the running Windows has. One facility, probably found on newer systems, limits loading to the system folder. Another, probably older, only drops the current folder from the search. Some systems may have neither.

The choice between them is simple, but it is easy to get backwards. So I want it as a pure decision, ChooseDllSearchLimit, taking two booleans for whether each facility is available and returning a DllSearchLimit value: SystemFolderOnly, WithoutCurrentFolder or Unchanged. The start-up code then probes the kernel, asks for the decision and makes the matching call. This keeps the Windows calls thin, and the ordering can be tested without a real kernel.

The edge case is when both facilities exist. The stricter system-folder limit must win, and the second flag must not matter then. Only the current-folder facility gives WithoutCurrentFolder, and neither gives Unchanged. The test pins down all four combinations in a new StartUp case. The new header control/dll_search.h has to be added, and the start-up path still needs a look to make sure the probing and the calls happen before any library is loaded.